When the input device opens and starts but never delivers a buffer, a run sits silently with nothing measured. A waveform playback should carry on without the sound card in that case. Live measuring should tell the user once per run that the device delivers nothing.

Today CSoundIn::Start always tries the real source first. It falls back to the playback source only when that source has no device or fails to open or start. A device that starts fine but stays silent, because another program holds it or the driver stalls, counts as a success, so the fallback is never used. The view can notice this itself: if the auto-stop timer fires and Core.Detector.BufferCounter has not moved since the run began, nothing arrived. For a playback, I want it to stop and start again on the fallback. Retrying the same device would just stall again, so Start needs a way to skip the source entirely. I'll add a flag that PreferFallback sets only when a fallback exists. SetPlaybackFallback resets the flag, so each new playback, or clearing the fallback, starts over with the real device.

In Start, when the flag is set, the source attempt is skipped and treated as a failure (SoundInUnspecified), so the existing path goes on to the fallback. If the run is already on the fallback and still silent, or there is no playback, the view shows one message per run. Tests should pin down two things. A stalled device during live measuring gives exactly that message, and a later run with a working device adds nothing. A playback over a stalled device still reaches unlocks and shows no message.